When the catalogue engine refuses a write, the application ends up in a bad state. Saving from the catalogue panel leaves the refused change pending, so it can be written later. In the catalogue editor, a refused save on the way to the next record leaves the list on the new record while the fields still hold the old text. A refused write during a folder scan leaves the catalogue open with the write pending. Each refusal should show exactly one error, keep what the user typed, and leave nothing pending that a later operation could write into the wrong record.

Today the three write paths assume that a write succeeds. In TwNorbelPixaLumeMain::SaveCataloguePanel the code opens the catalogue, calls Find and then Change or Add, and closes the catalogue only after that. If Change or Add throws, CloseCatalogue is skipped. The catalogue stays open, and the refused edit is still pending in the table. Whatever opens or moves the table next, such as clicking the next photo, may post it. TCatalogueStore::CatalogueCurrentFolder has the same shape: it opens the catalogue writable, runs both scan passes and closes only at the end. TwDbEdit::SavePending calls table.Edit(), sets the fields and calls Post() with nothing around it. If Post throws, the record stays in edit state, and the table's next move writes that change into whatever record it lands on.

The cause is the same in all three places: the cleanup is a plain statement after code that can throw. I don't want to swallow the exception. The error box has to appear once, and the caller already shows it, so each fix is a catch-all that cleans up and rethrows. For the panel, the cleanup is CloseCatalogue(), which drops the pending change. The panel widget keeps its text because nothing resets it. For the scan, I move the two passes into a private ScanOpenCatalogue and wrap that one call. The early returns for a failed open or a read-only table stay ahead of the wrap, so those cases behave as before. Records written before the refusal are already posted and should stay. For SavePending, the right cleanup is table.Cancel(), not closing anything, because the editor keeps working on the table.

The editor needs a second fix. ShowSelected runs when the selection has already changed, and it calls SavePending first. If that throws, the list shows the new line while the fields hold the old record's text, so a later "Speichern" would write that text into the wrong record. I split the body out into ShowSelectedRecord and have ShowSelected catch, clear FFilling, and Select(FShownIndex) when that index is within the list, then rethrow. I clear FFilling first, probably because an exception thrown mid-fill would otherwise leave the flag set and block later updates. I should check that Select does not itself re-enter ShowSelected with a second save attempt, because that would produce a second error box. The tests count the boxes to catch exactly that.

Edge cases: FShownIndex may be -1 before anything has been shown, so the bounds check guards it. The panel closing the catalogue on refusal means the next photo's panel reads fresh, and it must produce no messages.

I need a test helper that makes the engine refuse writes matching a condition, something like RefuseCatalogueWrites(path, "NEW.Description = 'kaputt'"), shared by the catalogue tests.

The tests should pin down the following. For the panel: one error box, the text still "kaputt", the catalogue disconnected, the next photo showing "Berg" with no messages, and the records unchanged. For the editor: PageDown with the refused text shows one box, the selection stays on a.png with the text kept, saving "gut" then works, the move to b.png shows "zwei", and the records end as a.png=gut, b.png=zwei. For the scan: a refused b.jpg raises a CatalogueError that names the catalogue, the store ends closed, b.jpg is absent when the catalogue is reopened, and a.jpg's earlier record survives.